The connector always starts on port 16000, even when the installation's deployment settings name a different port for the server. It already takes the remote address from those settings. It should take the port from them too, so installations that run their server elsewhere connect without extra setup.

Right now the TcvNexusConnector constructor sets its defaults, port 16000 among them. Inside a try block it loads DeploymentSettings and copies only RemoteAddress into FRemoteIP. If the load throws, the catch writes the reason to the log and the connector carries on over its other transports. The deployment settings seem to carry a Port as well, but nothing reads it, so a server configured on another port is never reached by default. I'll load the settings once into a local, take both RemoteAddress and Port from it, and apply the port through SetPort rather than by writing the field directly. That way any checks or side effects in the setter still run. Both assignments stay inside the same try, so a failed load still leaves the defaults, including 16000.

I probably need to check what DeploymentSettings::Load returns for Port when the settings don't name one, since I assume that is 16000. I also need to check how SetPort handles an invalid or zero value. The header comment on the constructor should then describe the port default as coming from the deployment settings. A test should pin down three cases: a deployment port other than 16000 ends up on the connector, a missing port gives 16000, and a load that throws leaves the defaults and writes a log line.